A forgiving lookup and spelling suggestions need to try many candidate keys one after another. Today the only way to check a key is a full word lookup. That lookup gathers every entry that shares the key's first four characters and turns them into strings. Doing that for each guess is wasteful. We want a cheap way to ask the key index whether one exact key exists, where it sits in the file (frequent words come first), and what its explanation is. It must give the same answer as the plain pair reader whenever the index can answer.

Right now `lookupWordByIndex` computes the hash range for the query's left characters. It copies the candidate entries out of the file and builds a `WordMatches` with every similar row, plus the explanation of the last exact match. For one key that is far too much work. Under my plan the candidate finding moves into a shared helper with a visitor, and a new `probeKeyByIndex` returns a `KeyProbe` holding found, the entry number and the explanation. The probe uses the same hash range and the same reading path, so it cannot disagree with the full lookup. This is better than a second, separate index walk. The probe returns nullopt under the same conditions as the lookup: no index, a file of 2^32 bytes or more, or a file changed or cut short while reading. Like the lookup, it needs a key the byte search can spell.

The existing result struct is named `WordLookup`. That name reads badly next to a family of lookup functions and the new probe, so I rename it to `WordListing`, since it is the listing of similar entries. Every user has to follow: the header, the pair reader, `findWord`, the fuzzer and these tests.

Edge cases follow the lookup's semantics. Keys shorter than four characters match whole. A key that appears more than once reports the explanation of its last entry. A blank explanation stays blank. A key that is missing must come back with found false and an empty explanation. In `keyIndexAgreesWithPairReader`, for every word in the list (including "go ", Chinese keys and the short and long variants), any probe the index answers must agree with `lookupWordByPairs`. Its explanation must be the same, and found must be true exactly when the similar list contains the key, the separator and that explanation.